When a damaged file is rebuilt, a stream that has no "endstream" of its own takes the end of the next stream in the file. Its data then swallows the objects that follow it, which can bloat or corrupt the output. A rebuilt stream should never run past the start of another object.

Reconstruct scans the file and collects every "endstream" position in streamEnds_. Later, GetStreamEnd finds the first such position at or after a stream's start with lower_bound. If the stream itself was never closed, the first "endstream" found belongs to some later object. The stream's data then takes in every object header between the two. To tell the cases apart I need to know where objects begin. The rebuild already parses each "N G obj" header and checks its position against start_. So at that point I'll record the position in a new objectStarts_ vector, kept next to streamEnds_ in the header, and clear it with the other tables at the start of Reconstruct.

In GetStreamEnd I take the first object start strictly after streamStart, using upper_bound. If it comes before the candidate end, I return false and let the caller fall back. The binary search assumes the positions are sorted; they are probably pushed in scan order, but I should confirm that. Headers numbered at or beyond maxEntries_ still count as starts, because they are recorded before that check. A test should rebuild a file with one unterminated stream followed by an object and check that the object stays separate. It should also confirm that ordinary streams keep their ends.